The main window is slow to appear at startup because of the application icon. The window-system icon is set during preparation, before any window exists. Any window created after that renders the SVG icon at several sizes and hands them all to the window system before it can show. The icon is not needed for the first frame. So the main window should show first, and every window, the main one included, should get the icon after that first frame is drawn.

Right now `prepare` loads the icon through `ApplicationIcon::load()` and passes it to VelkinKit as the logo. It also calls `QApplication::setWindowIcon` when the icon is not null. That last call makes the main window, created later in the constructor, pay for the icon before it shows: it draws four sizes from the SVG and sends them out first. I'll drop that call and set the application window icon later. Setting it on the application should also reach windows that already exist, probably the main window too, so it doesn't need a per-window call. The logo for VelkinKit stays configured as before. In the main-window setup I'll connect to a new `RootView::firstFrameDrawn` signal and call `setWindowIcon` from there. I fetch the icon through `Brand::logo()` rather than capturing the loaded one, and I keep the null check.

`RootView` already defers startup work until after the first expose through `startOnce`, so that is where the signal belongs. One detail matters: `QTimer::singleShot(0)` could run ahead of events the frame itself queues while painting. So `startOnce` should be triggered by a custom event posted with `Qt::LowEventPriority`, and it emits the signal once. Since `startOnce` runs only once, the icon is set once. A test should check that the application window icon is null before the main window has drawn its first frame, and set once it has.